When a download's records cannot go into the history, the CLI only prints a problem and still exits with success. This happens when the history is busy with another program or cannot be opened. Scripts and scheduled runs can't tell the file was written but not recorded. A busy history should be waited for, and a failed import should give its own exit status.

Right now `downloadOne` calls `importIntoHistory` when `options.history` is set and then returns `kDone` regardless of what happened. `importIntoHistory` is void. Its contract says a failure "changes nothing else". So a busy or unopenable store shows up only as a message. I'll make the importer wait on a busy store via a busy timeout taken from `Io`, with a note saying it is waiting. It will return false on failure. `downloadOne` then maps that to a new status, `kNotInHistory`, which sits apart from the existing statuses. I'm not reusing `kFileError`, because the file itself is written fine.

In `downloadAll`, the first status other than `kDone` or `kNoRecords` currently wins. `kNotInHistory` is milder than a real failure, so a later logger's real failure should override it. An empty logger (`kNoRecords`) still counts as no failure. Tests should hold a write lock on the store. With the lock released once the wait note appears, the download should import and exit `kDone`. With a short wait, it should exit `kNotInHistory` with the CSV fully written.